The report-building sources are not laid out the way the project's formatter now wants them. Several statements run past the narrower line width the team has settled on. The column tables for the offense and clearance listings and the clearance heading and line calls are wrapped by hand, so a formatting check flags these files and reviews fill up with whitespace noise. I want these files brought into line with the current formatting rules, with no change at all to what the code does: the same columns, widths, alignments, headings and printed values.

The offenses and clearances sections build their printed listings from hard-coded tables of TRbColumn entries: an x position, a width, an ERbAlign, and sometimes a trailing memo flag. Alongside each table are ListHeading and ListLine calls. Right now each table is a single braced initializer that starts on the same line as the declaration of columns and runs well past the width the formatter now enforces. In ClearancesSection, the ListHeading call and the ListLine call inside the cleared callback are also aligned under their opening parentheses, which pushes their continuation lines far to the right. None of this is a behavioural problem. It is purely layout, and it no longer matches the configured style.

The cause is the narrower line limit. Code written under the old, wider limit now fails the formatting check. The same reflow is probably needed across the other report files too, including the stored-row reading code, the error-list section and the printed-report tests. I intend to treat this as one mechanical pass and not patch single lines by hand, so that the whole tree agrees with the formatter.

The approach is to let the formatter decide every break. The alternative would be to hand-wrap only the longest lines and keep the current visual grouping of column tables. That would likely drift from what the tool produces, and the check would keep failing. In practice, the columns initializer now opens on its own line after the equals and brace. The six entries are laid out two per row at a fixed indent, still padded so they line up in columns, which keeps the table readable as a table. The ListHeading call breaks after push_back's opening parenthesis so the heading list can fit. In the clearances ListLine call, the formatter moves columns onto the next line and packs the Description and AJ fields together. I accept that packing rather than fighting the tool with manual comments or exclusions.

The edge case that matters is that nothing semantic may move. Every numeric literal has to survive exactly. That covers negative offsets like -0.8, values like 158.5 and 29.6, and the integer widths such as 18 and 22. The alignment enums and the true memo flags must stay attached to the same entries. The order of values passed to ListLine must match the column order, running from OffNo and the formatted ClearDate through Count, Description and AJ to Clearance. Since initializer order determines which text lands in which column, a careless manual edit could swap fields silently. Running the formatter avoids that risk, and I still read each table afterwards to confirm it.

Nothing else has to change for this work. The section Source lambdas, the totals accumulation through TClearanceTotals and the ClearanceTotalsRow call keep their logic and only pick up new indentation. The offense section's count and value accumulators are not touched beyond surrounding whitespace. The other files in the pass get the same treatment: long SQL string arguments and call arguments get wrapped, and a stray blank line after the includes goes away. No signatures or names are involved.

For verification, the existing printed-report tests are the right guard, and they need no new assertions because the output must be identical. The validation and arrestee listing tests that span many pages check that every offense number appears in order and that the totals lines are present. Those checks would catch a column or field mix-up. A formatter dry-run check over the files should also come back clean afterwards, so the layout stays enforced from here on.